When a late start is asked for the virtual tuner (with --virtual-late or similar), the seconds count from the programme's slot. If the programme before overruns, that is not the start the tables show, so a recording can miss or mis-time the programme. The delay should count from the start the tables show. The --virtual-speed help should also say that above 1× reservations can open late.

The capture options check the --virtual- programme changes by building a probe GeneratorOptions and passing it to ProgrammeChangesProblem. The default virtual source and the generate command now set late_from_shown_start, so the virtual tuner plays a late start from after the programme before's random overrun. The probe has to ask the same thing. Otherwise the validation works on a different timeline from the one the tuner plays, and it could accept or reject changes wrongly. So I set late_from_shown_start on the probe too, with a short note that this matches the virtual tuner. The schedule adds Overrun() only when the unchanged schedule has a random overrun for k-1 and k > 0. A test should pin this down: a late change after an overrunning programme is judged the same way by the probe and by the tuner.

Separately, the --virtual-speed help only says 1-16. Reservations are looked at about once a second of real time, which is N broadcast seconds. So at N > 1 a recording may open up to N - 1 s late, and margins under N s are not kept. I spell that out in the help text.